The sample form's voucher line list is read-only, so a person cannot change the quantity of a line. The sample should let the quantity column be edited. It should also show the form's handler vetting the new text, rejecting an empty entry and adjusting what is stored.

Today frmSample builds vlLines with column definitions for cInvCode and iQuantity, binds two rows, and wires only RowMarkChanged, Click and similar handlers. The list control now keeps columns read-only by default and exposes setColEditable plus a CellChange event taking the text by reference and a cancel flag. So the sample has to open iQuantity explicitly, by looking it up with colIndex rather than hard-coding a position, and hook CellChange. In the handler I set cancel when the text is empty and append ".00" in every case. That shows both the refusal path and the by-reference rewrite.

A test should drive userEditCell on the iQuantity column and expect "7" to be stored as "7.00". An empty string should leave the old value and still return true. An edit on cInvCode should be refused with false, since that column stays read-only. Row 0 should also be refused.